When another program cuts an output file short while a run is writing it, the run either grows the file back with zero bytes where records were or ends as if nothing happened. It should end with a write failure that says the file was shortened by another program, and leave the file as the other program left it.

Today `FAIL_IO` takes only an OS error number. When that number is nonzero, `PLATFORM_LINE` prints "forrtl: " followed by `strerror` of it before the report line. A shortened file has no errno behind it: `fstat` succeeds and just reports a smaller size. So there is no way to put a "forrtl:" line with our own reason in front of the write failure. I want the fatal path to take a reason string instead. `PLATFORM_LINE` will take a `string_view`, and a companion `FAIL_IO_BECAUSE` will do the shared work of blocking ending signals, keeping completed records, printing the report, writing the listing and closing everything. The old `FAIL_IO` stays as a thin wrapper that passes `strerror`, or an empty string when the error is 0, so existing callers behave as before. I'd rather do this than fake an errno, since no errno describes the case.

The connection side checks file size against the kept or reserved length. It runs before trimming in `DISCONNECT`, and probably before each new reservation. On a cut it fails with `kWriteError` and the new text, without growing the file back. That check is meant to be async-signal-safe, so the new path must be too; `string_view` plumbing adds no allocation. The tests need strace to hold the run right after its first reservation. They should pin down exit status 38, the exact "forrtl: File shortened by another program" line before the write-failure report, a file length equal to what the cut left, and no zero bytes in the file. Both a middle-window cut and a last-window cut need covering.